The same small ASCII digit check is written out separately in many places: private isDigit helpers, inline range tests, all_of lambdas, hand-rolled digit loops and a local trim. One copy even uses the locale-aware std::isdigit. I want one shared definition so every parser agrees on what counts as a digit.

In the Bluetooth module list parser, an anonymous-namespace isDigit tests c >= '0' && c <= '9'. parseModuleList uses it to decide whether the first of the three signal-strength digits counts as hundreds. Other files hold their own copies. One serial-port listing version calls std::isdigit, so the definitions may not agree everywhere. I'll drop the local isDigit here, include platform/text_helpers.h, and call platform::isDigit. The small digit() converter stays as it is, since it only casts to unsigned char and subtracts '0'.

The shared helper must be exactly the ASCII range test. That way parseModuleList behaves as before, and the -100 dBm-and-below case still adds 100 times the leading digit. The other call sites move to the same header, which also provides allDigits, digitsAt and trimmed. A test should pin a three-digit strength line and one whose first digit slot is not a digit. Probably the header also deserves a test where isDigit rejects bytes above 0x7F.